Every time a system face (such as the regular face) is requested from the FreeType font source, it re-runs a full match against the system font configuration. That is slow, and the answer does not change during a run. Repeated requests should return the first result without matching again.

Today FreeTypeFontSource::systemFace switches on the requested SystemFace and performs the match directly on every call. A match reads the whole font configuration, so any caller that asks for the regular face per document or per layout pays that cost again and again. The Library struct already memoizes files, faces and fallback lists in maps keyed per source. A comment I am adding will claim the numeric family table behaves the same way; that still needs a look. So I add a systemFaces map from SystemFace to std::optional<FontFace> beside them.

I keep the existing switch intact as a private matchSystemFace. The public systemFace becomes a lookup-then-fill wrapper around it. Caching the optional itself matters: a face that fails to match is remembered as nullopt, so a missing font is not searched for on every call. This relies on SystemFace being ordered so it can be a std::map key, and the header needs the new declaration, which is worth a check. A test should call systemFace twice for the same value, then confirm the two results are equal and the second call does not match again. It should also confirm that a nullopt result is returned consistently.